When the program runs over a slow remote connection, cursor and function keys sometimes act as several keystrokes. The terminal sends the whole sequence, but the link splits it. The key reader then gives up after a very short wait and returns the Escape as a key of its own. The leftover bytes, such as "[A" or "O", are read as ordinary typed characters or commands. Each such key press should still count as exactly one key. A rest of a sequence that arrives late should be ignored, not acted on.

Today readKey takes one byte, and anything other than ESC is returned as is. After an ESC it asks nextByteOfSequence for a printable second byte, waiting at most kEscapeRestMs, which is 50 ms. On '[' it takes parameter and intermediate bytes (0x20–0x3F) and then one final byte (0x40–0x7E). On 'O' it takes one more printable byte. Whatever it got, it returns kEscapeKey. Every wait is for that single call only. Once the wait runs out, the reader forgets that a sequence was open.

That is the cause. A split of more than 50 ms, which is plausible on a remote link, makes the ESC come back as a lone Escape. The next readKey then starts from nothing and returns '[' and 'A', or the digits and '~' of a function key, as keys that may carry commands. The same happens when the split falls inside a CSI: the parameters already taken are lost, and the rest reads as text.

I could just make the wait longer, and I do raise it to 500 ms, the wait interactive terminal programs usually use. The cost is that a key typed right after a real lone Escape becomes Alt with that key. A longer wait alone still fails for any split past the limit, though, and raising it further only makes Escape slower to respond. So I also keep the reader's position in a sequence at file scope, as a small state (none, escape, CSI, SS3), plus a flag saying the key for this sequence has already been given. When a byte of an open sequence does not come in time, readKey returns kEscapeKey and sets the flag. When the rest shows up later, it moves the state on without giving any key but kEscapeKey, which carries no command. To decide whether a byte belongs to the sequence, the reader has to look at it before taking it, so nextByte becomes peekByte, which leaves the byte in the buffer. The template helper goes away, because the state machine does its checks inline.

The edge cases come from the state rules. In the escape state, '[' or 'O' continues the sequence whether or not the key was already given. Any other printable byte is taken as Alt with a key, but only if no key was given yet. After a late Escape, that byte is an ordinary key instead. A byte that cannot continue the current state ends the sequence and stays in the buffer. If no key has been given for the sequence, kEscapeKey is returned now. Otherwise the loop goes round and reads that byte as a normal key. The short wait applies only after this call has taken a byte of the sequence, so a new call uses the caller's timeout_ms and returns -1 if nothing comes. When end of input stops fill from delivering bytes, peekByte returns -1. Inside an open sequence, that gives the sequence as one key.

Nothing outside this reader seems to need changing, since callers still get single bytes or kEscapeKey. I should still check that nothing else reads from keys or keyHead directly and bypasses the new state.

A test should feed input with controlled gaps. An ESC followed, after more than the wait, by "[A" must give one kEscapeKey for the ESC, one more for the late "[A", and no 'A'. A CSI split in its parameters, such as "ESC [1" then ";5~" later, must also give no key but kEscapeKey. ESC followed promptly by 'x' must give one Alt key. ESC, a late 'x', and then more keys must give the Escape and then 'x' as a plain key. An unbroken sequence must still give one key, with the byte after it unaffected.